When a large file is ciphered in place through a read-only memory view, the pages already read stay resident until the whole view is torn down at the end. Memory use grows with file size, and the final unmap is one long stall. Pages of chunks already ciphered should be let go as the work goes on, and reading the file must still return its bytes.

Today FileView maps the file and keeps every touched page until the destructor unmaps it. The writer loop in the cipher pipeline moves forward through the body, so once a chunk is written its bytes are never read again. I'll give FileView a const Release(offset, length) that calls madvise with MADV_DONTNEED. I use MADV_DONTNEED rather than unmapping pieces of the view. Unmapping would break the view's single contiguous mapping and the bus-error handling that depends on it. On a private file mapping, a dropped page is simply faulted back in from the file if it is touched again. Only whole pages inside the range can be released, so I round the start up and the end down to the page size from sysconf. An empty view, an offset past the end, or a length that overruns the view does nothing. The non-mmap build gets an empty Release.

On the caller side, the writer releases the view up to c.total, but only once at least 4 MiB has piled up since the last release, so it does not issue a syscall for every chunk. The test should release a range that starts off a page boundary. It should then check that a byte inside the released pages still reads as the file's content, and that truncation still fails the read afterwards.